On the options screen, the line of text under the controls grid does not track where the focus is. After a key is swapped between two controls, the message about the swap should stay while the player moves along the grid. Once they press Esc out of the grid, or go to another button, it should go back to the screen's ordinary hint. Resetting progress should also say plainly what it did once the player confirms it. If they back out, nothing should be claimed. Otherwise the line gives stale or missing feedback.

The options screen has a hint line, reached through `gui.GetHintLine()`, that carries two kinds of text. One is the screen's standing hint about choosing CONTROLS, pressing Enter on a control and its new key, and Esc and F5 being the game's own keys. The other is the message left by a binding swap, such as "Up moved from P1 THRUST to P2 THRUST; P1 THRUST now has W." The behaviour I want is that a swap message belongs to the controls grid. It stays while the focus walks the grid, to P3 THRUST for example. Esc out of the grid, which lands on the CONTROLS button, puts back the standing hint. So does moving to the reset-progress button and declining. Only a confirmed reset writes its own sentence: "Progress reset: every best time and score is cleared, and the next game starts as the first."

The likely cause is that the message is written into the hint line once and nothing restores it when the focus leaves the grid. The reset confirmation probably has no feedback path onto that line at all. Where exactly the line gets overwritten and restored still needs a look in the GUI code. The fix likely belongs in whatever reacts to focus changes and in the reset's yes branch, so it is not scattered across each key handler.

For the test I want one table of cases, each run from a clean start. That means resetting the bindings to the shipped copy, setting the engine to `STATE_IDLE`, clearing the screen and reloading the options screen. Otherwise a swap from one case would leak into the next, and a case would pass or fail for the wrong reason. Each case drives real key taps. The swap itself is Enter, Right, Enter, Up. The reset is focusing `BUTTON_RESET_PROGRESS`, then Enter, an optional Left to choose yes, and Enter. After the steps the test checks both the focused action and the exact line text. The focus check matters because the line's text depends on where the focus is. The steps are stored as callables, hence the need for `<functional>`.

The edge cases are the two ways of leaving the grid after a swap, Esc and going to reset and saying no, plus a reset said yes without any swap first. This pins the standing hint text and the reset text exactly, so any later rewording is a deliberate change.